The impulse-response generator has no defence against input it cannot model. A NaN or zero room dimension, a sliver or astronomically large room, a listener far outside the room, a non-finite setting, a sample rate of zero, 100 Hz or a terahertz, or an explicit length of a year can make it enumerate billions of image sources, try to allocate an absurd buffer, or fill the response with NaN. Such input should give a response with no channels and return at once, while extreme but meaningful settings still render a finite response.

Today `generateIr` passes its arguments straight into `detail::setUpIr` and renders whatever comes back. Nothing checks them first. In the set-up, the sample count is `std::lround (s.lengthSeconds * sampleRate)`, clamped only below by `std::max (0L, ...)`. An explicit length of a year at 48 kHz, or an infinite or NaN length or rate, therefore goes into `lround` unchecked. The result is either undefined or a huge count that becomes the buffer size. Geometry is not checked either. A zero, negative or NaN extent, or a room a nanometre thick, feeds the image-source enumeration, whose count grows with the path length divided by the extent. A tiny extent makes that count explode, and NaN spreads into every sample.

I want to reject this input before any work is done, rather than clamp it into something plausible. Clamping would quietly render a room the caller never asked for. Capping the enumeration partway through would still cost time and would leave a truncated response. An empty `IrResult` is an honest answer, and callers can already see it as "no channels". I will do the check in two stages. The first looks at the raw input. Every extent must be above zero and no more than a longest-side limit of 10000 m, which is longer than any decay the model produces but keeps the volume finite. Furnishing areas must be finite and not negative. The rate must lie in the renderable range. `decayScale` must be at least zero. Positions, facing, length, and the render controls must all be finite. The source azimuth is the one exception: NaN is allowed there because the wall clamps give it a defined place, and a test with a NaN azimuth should show it stays finite.

The second stage looks at the computed set-up. Some problems only appear once the set-up exists. A listener at a fraction of 1e6 of the room is finite input but is probably caught here, through the positions, the early window or the derived RT60s. So I check that the RT60s, positions, `earlyEnd` and `lengthSeconds` are finite. I also require fewer samples than the sample cap, and I estimate the image candidates before any are made. The estimate, per axis, is four times the ceiling of the longest early path divided by twice the extent, plus six, multiplied across the three axes. It must not exceed 64 million, which I set at about thirty times what the smallest catalogued space gives when fully scaled down.

The same sample cap goes inside `setUpIr`, so that a set-up asking for too many samples reports a length of zero instead of calling `lround` on it. Writing the guard as `samples < kMostSamples` also sends NaN to zero, because that comparison is false for NaN.

The rate range needs a public home. I will put `kLowestRenderRate` (8 kHz) and `kHighestRenderRate` (768 kHz) in the header, next to `isRenderableRate`, and the header comment on `generateIr` should describe the new contract. Other callers, such as a CLI or a plugin, probably want the same rate check, so they are worth a look.

The tests should go through a table of spoiled inputs, each changing one thing in an ordinary bedroom scene: NaN, zero or negative dimensions, a sliver room, an astronomical room, a NaN furnishing, a NaN source, a listener far outside, a NaN facing, bad rates, NaN or negative decay, infinite and year-long lengths, and non-finite controls. Each case should produce no channels. A companion test should cover extreme but valid settings, including a NaN azimuth, and check that they still give a finite response.